Several forms each build their own search on the Pesquisa tab: their own tooltips for the starts-with, contains and ends-with buttons, their own range checks, and their own LIKE clauses. This form should stop repeating that and get the same search behaviour, hints and range checks as the others from one shared place, so they cannot drift apart.

Today this dialog declares DicasCombinacao, which takes a subject and fills the tooltips and status tips of RBIniciado, RBContendo and RBTerminado, and ConfereFaixa, its own check on a range. MontaPesquisa and AbrePesquisa return false when a range check refuses. A sibling form has the same DicasCombinacao body. Another declares a similar DicasModo. The falecimentos report builds its LIKE clause by hand through FiltroLike. That is the duplication I want to remove, and I will move it into a shared header, common/PesquisaFormulario.h.

In this header I drop DicasCombinacao and ConfereFaixa. In their place I add a Combinacoes() accessor that returns the three radio buttons as a BotoesCombinacao. The shared code can then set the hints and read which button is checked. In the .cpp, the private range check probably turns into criteria with faixaConferida set. MontaPesquisa keeps its bool contract for a refused range.

A test should pin down three things: the tooltip text of each button, that an incomplete or downward range is refused with focus put back, and that a LIKE search still carries the STARTING WITH prefix.